Importing the anagrafica CSV should treat each card the way an ordinary save does, deriving the card's other fields, rather than writing the row back untouched. The test that checks formula-like cells survive a CSV export and re-import still demands the stored archive match the original byte for byte, with a card holding only a surname and name. It needs to keep proving that the guard is removed on import, under the new behaviour.

Today the test writes one TRecCacciatore with Cognome, Nome and the guarded cases into Cacciatori.pro, exports it, then runs "importa anagrafica" and expects stored.readAll() to equal original. Once the import derives the card's other fields the way a save does, the whole-file equality no longer holds, because fields outside the cases can change. A card with no permit dates is probably also not one the import would save as a real card. So I give the record a permit: Decorrenza 01/01/2022, Scadenza 01/01/2027 and Preavviso 30, which makes it a card the import saves normally.

I am not dropping the check to a loose "the import succeeded". Instead I assert that the stored archive keeps the same size, so no record is added or lost and the fixed layout is intact. Then I decode it with codec::decode against TRecCacciatore::layout() and compare each case's field with its raw value, printing c.value on failure so a broken case is easy to spot. This still covers every guarded field, including the apostrophe and "a=b" cases that must come back unchanged, while leaving the derived fields free to be whatever a save would write. The comments describe the card that the import saves and explain why the test compares field by field.